The picture control only offers its raw QImage, so every caller that draws on it has to set up its own painting state each time. The map code needs a drawing surface that lives as long as the control and keeps its pen, brush and font between drawings. It should also work before any picture has been set.

Today TImage holds a QImage behind Picture() and SetPicture(), and drawing means touching that image directly. Code that draws across many steps, such as the map redraw through its Bild pointer and the benchmarks, needs state that persists: the pen colour and mode, the brush, the current pen position. I will add a TCanvas member that wraps &picture_ and an accessor Canvas() that returns it. Because the canvas holds a pointer to the image rather than a copy, SetPicture and assignments to picture_ stay visible to it.

One edge case is a control with no picture yet. In that case Canvas() creates a white RGB32 image of the widget's size, and only when width() and height() are both greater than zero. The member has to be declared after picture_ so that it is initialised after it. Tests should check that a newly sized control gives a white picture of that size, and that pen and brush settings carry over between calls to Canvas().